When bgm_open_ogg is given a music asset whose declared size is absurdly large, it still reads the whole thing into memory before it finds out that the file is unusable. An asset that claims more bytes than any music file could hold should be turned away without being read at all.

Today bgm_open_ogg fails for three reasons: the asset is missing, it is not OGG Vorbis, or it needs more decoder memory than one decoder is given. The decoder's own memory is already fixed whatever the file holds, because comments are never read into it. The raw bytes that go to *out_ogg are the exception: they are probably read in full at whatever length the asset declares. I put the guard at open time, on the declared size and before any read. Checking after the read would not help, because the allocation has already happened by then.

The failure contract stays as it is: the function returns null and leaves *out_ogg untouched, so callers need no change. The header comment has to list the new reason. I also need to check whether the in-memory variant, which takes len bytes, should apply the same cap. Tests should cover a size exactly at the limit, which is accepted, and one byte over, which returns null, leaves *out_ogg unchanged, and never reads the asset.